On the extra-type registration screen (TFrmCadTipoExtra), trying to delete when no record exists shows the "Não existem registros para excluir!!!" message without the "Informação" title and Information type that the no-record-to-edit case uses. Both empty-record notices should look the same.

In TFrmCadTipoExtra::declaracao the form fills a DeclaracaoRegistro with its messages. For the "nothing to edit" case it sets three things: the text, tituloSemRegistroAlterar as "Informação", and tipoSemRegistroAlterar as MessageType::Information. For the "nothing to delete" case it sets only semRegistroExcluir. The title and type for that case are never assigned here, so the dialog probably falls back to whatever defaults the shared registration code uses. That would explain why it looks different from the edit notice.

The fix that matches the existing pattern is to set tituloSemRegistroExcluir and tipoSemRegistroExcluir right next to semRegistroExcluir, with the same "Informação" title and Information type. I assume those fields already exist on the messages struct, since the edit pair does. I still need to check that and confirm the shared code reads them. Other forms built on DeclaracaoRegistro may have the same gap and are worth checking. A test should cover pressing delete on an empty table and verify the dialog's title and icon match the empty-edit case.